When the program's output stops taking bytes (piped into a reader that never reads, or a hung terminal), it can no longer be ended cleanly: SIGTERM goes unanswered because the emergency restore blocks on the write and on draining output. When the reader goes away, SIGPIPE is ignored, so the program keeps running instead of dying as a filter would. Ctrl-Z in a session with no job control gives up the terminal for nothing, and keys typed around a stop can turn into stray interrupts. Whatever happens to the output, the run should end, or go on, with the terminal handed back.

Today `EmergencyRestore` does a plain `write` of the saved escape bytes to `emergency_out`, then `tcsetattr` with `TCSADRAIN`. Both can block indefinitely when the output is the thing that is stuck. The write waits for room that never comes, and `TCSADRAIN` waits for queued output to drain. So a terminating signal arriving while a full pipe holds the program leaves it hanging in the handler path. I make the restore never wait. I poll the output with a zero timeout and write only if `POLLOUT` comes back, and I put the settings back with `TCSANOW`. Losing the cursor-show and reset bytes on a stuck output is acceptable. Getting the tty modes back is what matters, and that has to happen at once.

`Install` currently sets SIGPIPE to `SIG_IGN`, so a vanished reader only shows up as write errors, and the run carries on. I drop that, so SIGPIPE keeps its default and the program dies of it the way `head`-style pipelines expect. The printer is different: its command can leave, and that must not kill us. The printer's own write path probably needs its pipe made non-blocking, and it needs to report EPIPE as a failed status through the shared write helper. That part still needs a look to confirm it never lets SIGPIPE through in a way that matters. While I am in `Install`, the crash flags get a cast so `Replace` receives an `int`.

The main loop also has to wake up on a signal while it is waiting to write, not only while it is reading keys. For that I expose the signal pipe's read end as `WakeFd`. I split `Take` into draining the pipe, now through the shared `DrainWake`, and a `TakeNotes` that only swaps out the pending bits. That lets a caller that has already drained the pipe inside a write wait collect the notes without reading it twice. `TerminatePending` lets a stuck write ask whether to give up. `EndNow` does the non-blocking restore and then `DieBy` with the recorded signal, so the exit status still names SIGTERM.

For Ctrl-Z, `StopCanHappen` returns false when our process group is the session, meaning we are a session leader with no job control. In that case the session can keep the terminal instead of releasing it and raising a stop that nothing will act on. Other setups are still tried, because an orphaned group just discards the SIGTSTP and we return.

`StopSelf` now takes the tty and the settings to restore, and applies them itself with `TCSANOW` right before raising. While doing that it blocks SIGINT and SIGQUIT. The session probably restores the settings without signal keys on its side first, which I need to check. Restoring cooked settings while keys are arriving lets the terminal generate SIGINT or SIGQUIT from keystrokes that were really ours. So after resuming, I drain those two signals with a zero-timeout `sigtimedwait`. Anything with `SI_USER` or `SI_QUEUE` really came from `kill` or `sigqueue`, so it is passed to `OnNoted`. The rest is dropped, and then I restore the previous mask.

The tests should pin these down. A SIGTERM behind a full stdout pipe must end the run within seconds by that signal, with the settings equal to those at start. Closing the reader must end the run by SIGPIPE with settings restored. Writing to `/dev/full` must give status 1 and the message. In a session-leader pty, Ctrl-Z must leave the terminal in raw mode and the program running.